The file readers and writers look at a path before opening it, and only a regular file gets past the look. But the open after the look is never tested by itself. If a pipe takes the file's place between the look and the open, nothing shows that the open returns at once, or that it refuses the pipe rather than emptying it, appending to it or reading from it. I want that case covered for writers, with and without a reader at the pipe, and for readers too. A stalled save or load would hang the game.

Today openFileForWriting calls isWritablePlace first, and only then opens. A test that puts a pipe at the path only ever exercises the look: the pipe is refused before any open happens. The comment above the open says O_NONBLOCK keeps it from waiting for a reader. It also says the open either fails at once when there is no reader, or returns and is then refused. No test reaches that code, because the only way in goes through the look. The reader, readWholeFile, has the same shape: a refusal check on the stat, then a non-blocking open and an fstat.

So I split each function in two. The part after the look gets its own entry point, openFileForWritingAfterLook and readWholeFileAfterLook. The original functions do their look and then delegate to it, so their behaviour is meant to stay as it is. A test can then call the second half directly against a pipe, which stands in for one that arrived after the look. I could try to provoke the race itself, swapping a file for a pipe between the stat and the open, but that is timing-dependent and would be flaky. Calling the post-look half directly is deterministic.

The writer test needs four cases: no reader and a reader, each with append off and on. With no reader, a non-blocking write-open of a fifo should fail immediately. With a reader held open (O_RDONLY|O_NONBLOCK), the open succeeds, and the fstat must refuse the fifo before anything is truncated or written. The test expects the words "is not a regular file" in all four cases. I still need to check that the no-reader failure is actually reported in those words and not as "cannot be written (…)". The test closes the reader fd itself, but does not check that what stood at the path remains. The earlier test already guards against a stray write into a pipe whose reader has gone, and I keep that guard.

"Returns promptly" has to be checked without hanging the suite if the open does block. The writer test file already has returnsPromptly for this. It runs the call on a thread and waits 5 seconds. If the call has not returned, it opens the path O_RDWR|O_NONBLOCK and drains it. An O_RDWR open of a fifo counts as both a reader and a writer, so it frees a writer stuck waiting for a reader and a reader stuck waiting for a writer alike. The reader test needs exactly this too, so I move the helper into a shared common header and include it from both test files, dropping the local copy and its chrono and future includes.

The reader test should pin three things for readWholeFileAfterLook. A regular level file comes back with its bytes. A pipe comes back promptly as "is not a regular file" with no bytes kept. A folder comes back as "is a folder". Every case goes through returnsPromptly.